The high-contrast checks do not cover the "Aufrufe" window or the greyed texts of "Alte Werte abblenden". The call tree's colours are fixed, so they probably do not follow "Hoher Kontrast". Nothing confirms that its nodes, axis, hint, labels and table of runs reach 4.5 : 1. Nothing confirms it for the greyed past values either. Every text in "Aufrufe" should reach at least 4.5 : 1 in both colour settings, for waiting, current and finished calls. In "Hoher Kontrast" the current call should look like the listing's marked row. The greyed past values should stay readable on their column's ground in both settings.

The high-contrast test class already checks the listing's marked row, the range colours, the pointers, the swap tiles and the check-box captions. It reads each widget's painted colours with PaintedColours and compares them with Contrast against 4.5. The call tree still paints from a fixed ColoursOf: the current call in yellow with red ink, a finished call in trace::Finished with a 0x60 grey ink, waiting calls in black on white, and a fixed F2F2F2 band. None of this depends on "Hoher Kontrast", and no test holds "Aufrufe" to the 4.5 : 1 rule. The greyed past values are in the same position. Their grey is chosen once, and no test measures it against the ground of the column in either setting.

I want the tree to draw from a look that is chosen by the colour setting. The test can then read that look through tree.Look() and compare its address with calls::LookOf(high). That is sturdier than sampling pixels of every node. A separate pixel test in the painted-colours suite covers what actually ends up on screen. This file stays on colours the code declares, so its failures are exact.

The window paints several kinds of text, so I gather every pair into a list of TextPair, each with a name, a ground and a text colour. The list covers:
- the depth numbers on the ground and on the band;
- the hint;
- every node's fill and ink, named by its accessible name and description;
- every QLabel, through PaintedColours;
- the table's Base/Text pair and its Highlight/HighlightedText pair;
- the header's Button/ButtonText pair.

A VERIFY_CONTRAST macro reports the name, both colours and the ratio, so a failure says which pair broke rather than only that one did.

Edge cases matter here. The test only means something if all three call states appear. It sorts the favourable data with a stop at row 9 and presses Weiter until the tree has at least four nodes, then asserts that exactly three distinct states are present. It also requires more than fifteen pairs, so an empty or half-built window cannot pass. In high contrast it checks that the last node's fill equals the painted ground of txtCode[9]. That row is the marked one at this point, so the current call matches the listing as the task asks.

For the past texts I use the unfavourable data with a stop at row 14. I step while the run is still running, so the loop cannot spin forever. I collect boxes among txtErg1, txtErg2 and txtEbene whose ForeColor is trace::PastGrey and whose text is not blank, and I require at least six of them. Then I switch the setting both ways and check two things for each box. The painted text colour must stay at 6E6E6E. It must reach 4.5 : 1 against whatever ground that box has in that setting.

One small refactor follows. SetHighContrast works on the fixture's window, but these tests build their own TestWindow. I split it into a static overload that takes a frmVelmoraq, and the existing member overload forwards to it. The other suites gain their own pieces: a PressWeiter helper, pixel checks of painted past texts and nodes, and placement tests. The tree view also needs the larger padding its thicker borders call for. Those changes live outside this file.